When defining a new netCDF mesh fails partway through, for example because an attribute or variable cannot be written, the mesh file constructor throws but leaves the netCDF dataset it just created open. The handle is never released and the half-written temporary file stays attached to the library for the life of the process. Any failure while setting up the file's definitions should close that dataset before the error reaches the caller. The error itself should be unchanged: the same message, naming the path, the step that failed and the netCDF library's explanation.

The MeshFile constructor turns off HDF5 file locking, creates the temporary file with nc_create using NC_CLOBBER and NC_NETCDF4, and stores the id in ncid_. It then calls Define(definition). Define goes through Check for every netCDF call, including the fill-mode setting and all the attributes, and Check throws MeshFileError on any status other than NC_NOERR. If that happens, the exception leaves the constructor. C++ never runs the destructor of a partly constructed object, so whatever cleanup ~MeshFile does for ncid_ is skipped and the dataset stays open.

The fix belongs in the constructor. I wrap the Define call in a try block, catch everything, call nc_abort(ncid_) and rethrow. I catch all exceptions, not just MeshFileError, because an allocation failure while building attribute names or value vectors leaks the handle in the same way. nc_abort suits a dataset that is still in define mode and is being given up: it discards the pending definitions and does not try to commit them. I ignore its return status on purpose. The error worth reporting is the one from Define, and a second error thrown during cleanup would only hide it. The nc_create failure itself needs no cleanup, because in that case there is no valid id yet.

While working in this code I also want to untangle the Attributes helper. At the moment it holds a reference to the MeshFile and a pointer to the member function MeshFile::Check, and it calls through that pointer. The reason is that the message formatting lives in a const member. The indirection is awkward. It also leaves the helper's anonymous namespace sitting between member definitions, after Check. I could make Attributes a friend or a nested class instead, but it is simpler to move the message building into a free function in the first anonymous namespace. It takes the status, the path and the description. Check then becomes a one-line forward to it. Attributes keeps only the path, the ncid and the varid, and it moves up beside the other file-local helpers. The lambda in Define shrinks to building Attributes from path_, ncid_ and the varid.

Attributes stores the path as a const reference. That is fine because every Attributes object is a temporary or local inside Define, and path_ outlives it. It would become a dangling reference if someone ever kept one beyond the MeshFile, so I keep the helper confined to the anonymous namespace. The error text has to stay exactly as it is: the quoted printable path, the step in parentheses, then the library's words from nc_strerror. Callers and tests probably match on it.

I still need to read the destructor and the handling of temporary_. I want to confirm that a constructor failure is not expected to clean up anything else, such as the temporary file itself, and that once ncid_ has been aborted nothing later tries to close it again.

A test should force Define to fail, for instance with a definition that makes one of the netCDF calls return an error. It should assert that the constructor throws MeshFileError with the usual message naming the path and the failing step. It should then check that the dataset was released, for example by confirming that the same path can be created again or removed without the library holding it. A second test should confirm that normal construction and writing still succeed.